With --ipv6 turned on, the Host and Network tables still count only keys that fit the existing narrow table key. IPv6 addresses and /64 prefixes are too wide for it, so IPv6 traffic never shows up in those reports under its own address. The goal is to count IPv6 hosts and networks by their full address or prefix and list them in the report alongside the IPv4 rows, ranked by bytes.

Right now this header exposes the ordered store through `stat_table.db`, along with `count_into`, which reports any failure to store a new entry as fatal through `end_on_table_error("Fatal! add_entry()")`. Every key goes through `table_key`, and that type cannot hold a 16-byte IPv6 address plus a direction. Rather than widening `table_key` for every table and every packet, I'll give the Host and Network tables a second, optional store that is present only under --ipv6. The common path then stays the same, and only tables that have a `wide` store pay for the wide counting.

The header needs two additions. The first is `take_wide_rows`, which returns the wide entries in key order and leaves the store empty. It returns an empty vector when the table has no wide store or when memory runs out, which matches how `take_rows` treats a merge that is short of memory. The second is `count_wide_into`, which mirrors `count_into` and uses the same fatal message, so a failed insert behaves identically for both stores. It assumes the caller has already checked `table.wide`. The report has to merge both sets of rows when counting lines. Tests should check that with direction splitting on, source and destination are counted separately. With it off, an identical destination should not be counted a second time. Finally, the wide rows should sort into the report by bytes.